The small dialog forms, such as the test-sound dialog, take only the core Config. Each time a button or window close has to unload the form, they look up the UI registry indirectly. Each form should be handed the UI context it belongs to and unload itself through that. This makes the dependency explicit in the constructor.

Today TestSoundForm is built from a Config and keeps it as m_c. Command1_Click and closeEvent call UiOf(m_c).Status.TestSoundForm.unload(), so the form must recover the UI slot from the config at runtime. The same pattern repeats in SystemInfoForm, MobileNoChangeForm, SetLocalTimeForm, DefaultLESForm, LesEditForm, LesServicesForm, SettingsForm, VesselDataForm and DefineSignatureForm. Because of it, the form's tie to the UI layer is hidden behind a lookup instead of appearing in its constructor.

I'll change the constructor to take a ConfigUi&. It stores that as m_ui and keeps m_c as ui.C, so the rest of the body that uses m_c and ui.C.F for CaptionedWindow keeps working. The unload calls then go through m_ui directly. I could instead keep Config& and add a second parameter, but that lets a caller pass a config and a UI that don't match. Deriving m_c from ui.C avoids that. The header needs the m_ui member declared before m_c, so initialisation order matches. Whatever constructs these forms, probably the loader for Status.TestSoundForm, must now pass the ConfigUi. Whether UiOf is still needed elsewhere needs a look. A test should check that closing the window or pressing Command1 unloads the Status slot.